When the main window grows, for example when the links panel triangle is opened or the toolbar expand item is used, it is meant to keep its bottom edge on the screen. Today that limit always comes from the primary screen. A window standing on a screen below or beside the primary one is therefore cut to the wrong height. When there is almost no room left, the window can even end up shorter than it was before growing. The window should stay within the screen it actually stands on, and growing should never make it smaller.

Today `MainWindowRules::heightKeptOnScreen(top, height, available)` compares the new bottom, `top + height`, with the bottom of `available`. If it overshoots, it returns `bottom - top`. The only area callers have is `MainWindow::availableScreenArea()`, and that always returns the primary screen's `availableGeometry()`. So a window on a lower screen has its top already past the primary's bottom. Then `bottom - top` is small or negative, and the window collapses. A window near the primary's bottom with little room also gets cut below the height it had before it grew.

I am giving `heightKeptOnScreen` a `heightBefore` argument. It still returns `height` unchanged when the window fits. Otherwise it returns the larger of the room left and `min(height, heightBefore)`, so the window is never cut below what it was. That minimum also covers the shrinking case. I am doing the arithmetic in `qint64` so extreme coordinates cannot overflow. I am adding a pure `screenAreaOf(window, areas)` that picks the area the window overlaps most. If the window overlaps none, it picks the area nearest to the window's centre by horizontal plus vertical distance. An empty list gives an empty `QRect`. Keeping this pure, rather than asking `QScreen` directly, lets it be tested without real monitors. `availableScreenArea` then takes the window's rect, puts the primary first in the list, and falls back to the primary when the rect is empty. Its callers in `fitFrameOnScreen` and `restoreGeometryFromPrefs` need to pass a rect.

The test should use three screens: a primary, one below it and one to the right. It should check that the right screen is chosen, including a window that spans two screens but lies mostly on the lower one. It should check the expected heights for a window that fits, an overhang that is cut, no room at all, and shrinking. It should assert that the result is never below `min(height, heightBefore)`. Finally it should cover the nearest screen for windows off every screen, and the empty list.